An `IN (SELECT ...)` sub-select that returns more than one column is accepted today. Only its first column is looked at, and the SQL goes on as if nothing were wrong. A scalar subquery with several fields is already rejected with "Eine Unterabfrage in einem Ausdruck darf nur ein Feld liefern." IN sub-selects should get the same syntax error so that bad queries fail clearly.

In `Translator::expression`, the InSelect branch calls `select(*e.select, &scope)` directly. It guards with `!sub.columns.empty()` before it reads the first column's type for the text check, and it never checks the column count. A multi-column or empty sub-select therefore slips through. `subquery` already throws `SyntaxErrorInExpression` when `sub.columns.size() != 1`, so the two paths disagree. The rule is the same in both cases: a sub-select that stands for a value or a list of values must give exactly one field.

I'll pull the select-plus-check part of `subquery` into a private helper, `singleFieldSelect`, which returns the `SelectResult`. `subquery` and the IN branch will both call it. I could copy the check into the IN branch instead, but one helper keeps the message and error code in a single place. Because the helper guarantees exactly one column, the empty guard in the IN branch is no longer needed and `columns[0]` can be read directly. The header needs the new declaration. Tests should check that `x IN (SELECT a, b FROM t)` raises the syntax error and that a single-column IN, including one with a text column, still translates.